The screenshot routine grabs the main window, the pattern window and the plot options, but it never captures the 3D view. Documentation pictures of the 3D view have to be made by hand and drift out of date. The routine should also capture the 3D view three ways: plain, with the currents, and with the 3D pattern.

TakeScreenshots already opens windows, triggers their commands by name and grabs them with Grab and GrabModal, as it does for the pattern window. I will follow that pattern. I open the 3D view through the main window's "Ctl_3D" command, call Settle, fetch the window via window.View3D(), give it a fixed size of 900 by 700 and zoom in twice so the antenna fills the frame. Pulse marking seems to be on by default, since I toggle "bnPulses" before the first grab and again after it; that assumption still needs a check. Currents and the 3D pattern are each computed, so after toggling "bnCurrent" or "bn3DPattern" I call WaitForJob before grabbing. Each overlay is switched off before the next one goes on, so every picture shows one thing.

The toolbar is one long row, so the grabs would probably be cluttered or cut off at that width. In the other file I put the pattern, options and print buttons with the display toggles and move the turn and zoom keys to a second toolbar row. Command lookups by name must stay valid after that move. A test should check that all three files are written and that ok stays true.